Several places repeat the same steps to size a vector or string once and advise it for huge pages, each computing the byte count slightly differently. The table code calls a compiler prefetch builtin directly. The platform layer also has no way to delete a directory tree without following links. This common work should be shared, consistent and tested.

Today each caller does the same two steps: reserve, then call AdviseHugePages on data() with a byte count. The priority groups, the table rows, the identity table's keys and values, Fresh, the merge's active list, the encoder's output string and the decoder's task list all do this. They differ in small ways. Fresh advises size times the element size instead of the capacity. The encoder advises only the part past originalSize. One template in the platform header that takes any vector or string removes these differences. It reserves, then advises capacity() times sizeof value_type. Advising the whole block, including the part already written, costs nothing because the call is only a hint. The template depends only on reserve, data, capacity and value_type, so it fits both vectors and strings.

I also want an inline Prefetch that wraps __builtin_prefetch, so the table code stops calling the builtin directly. RemoveTree goes beside IsDirectory and uses std::filesystem::remove_all with an error_code. That call does not follow links, and a missing path is probably not an error for it. Any failure becomes a SystemError for "remove". A test should build a tree with a directory symlink pointing outside it. It should check that the tree is gone, that the link's target is untouched, and that a second removal still succeeds.